The mode-two download test for a type 3 device uses plan data in which the seconds value and the first period's start hour are both 7, and they sit next to each other. If the decoder read the seconds byte for the hour, or the other way round, the test would still pass. I want the test data changed so that each of these neighbouring fields has its own value. An off-by-one or swapped read in the device-information decoding should then make the test fail.

The test builds a 70-byte plan. It holds 30 characters of patient text, then "NO.12" with its padding, the year 0x07E9, month 3, day 4, time 9:41:07, and then the period and extra-interval settings. It checks the decoded data.Info field by field against a hand-built expected struct. The weak spot is that the byte after the seconds, which is nPeriod1Hour, also holds 7. A decoder that was one byte off there, or that mixed up nSecond and nPeriod1Hour, would produce the same struct. The exchange is meant to pin these down exactly, and on this point it does not.

The smallest fix is to give the period-1 hour a different value, and 6 works. It is still a real early-morning hour, it is not 7, and it does not clash with the minute 30 after it or the second 7 before it. I have to change it in two places that must agree: the byte in the plan, and e.nPeriod1Hour in the expected struct. Neither the exchange sequence nor the other fields move.

Other test data probably needs the same kind of check. In the download-every-type test, for example, the format 1 store's start lies so close to its first reading that only the low byte of the offset is non-zero. Moving that start back to 2024-11-15, 46 days earlier, makes all three offset bytes count. The general rule is that test values should not repeat in neighbouring fields or leave bytes at zero, so that every byte the decoder reads is actually exercised.